When reading the meter's screens into the checkboxes, a screen whose read fails is left unchecked. The next write then hides a screen that was probably shown. A failed read should instead leave that screen's box checked, so that a later write does not hide it.

In Button21Click the screen boxes are cleared first. Then each screen is read with TryReadScr. A box is checked only when that read succeeds and the value is not HiddenScreen. So a silent meter or a bad-CRC reply leaves the box unchecked. Since the write takes the boxes as the state to send, that screen gets hidden even though nothing said it was hidden. I want a failed read to err toward showing the screen. ReadScr already gives 1 on failure, and that value is not HiddenScreen, so I can drop TryReadScr here and check a box whenever ReadScr's result is not HiddenScreen. The failure's text and monitor line still stay.

The test changes accordingly. With faults on the first two 0x36 reads, boxes 0 and 1 come out checked. A screen that reads as shown, here screen 5, comes out checked, and the others read as hidden. There should still be thirteen 0x36 requests. A fully silent meter, starting from all boxes unchecked, should leave all thirteen checked.